When the app is ending, especially when the system terminates it, a split of a very large document that gets stopped still takes seconds to give up. The time goes into tearing down the loaded document. Exit should not wait on this. A stopped split should return at once, and the unfinished document should stay in the inbox for the next start.

Today run_split_output returns save_stopped_error() in two places. One is right after the whole-document cut when targets.front().stopped(). The other is at the end, when a failure (or an incomplete written set) ends the part-by-part way. In both cases the local DocumentNavigation goes out of scope on return. Its destructor frees qpdf's model of the document, and for thousands of pages that takes seconds. The exit path in end_jobs waits on jobs with a bounded wait. The system-terminated case will now call stop_output_work() before that wait, so a stopped split has to return quickly to fit the budget.

I'll add a small helper that moves the navigation onto the heap and leaks it on purpose, then returns the stopped error. The process is about to exit anyway, so the OS reclaims the memory. Leaking only on the kStopped kind keeps ordinary failures and successes freeing normally. In the final branch, remove_parts(written) still runs before the early return. A test should check that a stopped split returns the stopped error and leaves no parts behind. It should also check that a non-stopped failure still returns its own error.